The loop calculator knows only two shapes, the circle and the square. Users who build octagonal or hexagonal loops, sized by their width across flats, cannot enter them. Today every shape-dependent text is a two-way choice between circle and square, spread across the list entries, the field captions, the sheet's heading and the report. We want octagon and hexagon available in all three languages, with correct perimeter conversion. Each shape's wording, including its size caption and description, should live in one place, so that adding a shape no longer means hunting through several files.

Right now this catalog holds kSchleifeKreis and kSchleifeQuadrat, the sheet heading's opening piece with %1 as the size. It also holds kBerichtDurchmesser and kBerichtSeitenlaenge, the report captions for the size field. SchleifenZeile and BerichtEingaben both choose between them with `form == Form::Kreis ? … : …`, so every form that is not a circle gets treated as a square. The shape list kFormListe, with its list entry and size-field caption, sits in a different header. An octagon would therefore show up silently as "square of %1 m side".

My plan is to move everything a shape says into one per-shape record in a new shape_texts.h, reached through FormTexte(form). The record carries the list text, the field caption, the `schleife` heading piece and the `bericht` caption. The alternative would be to add two more ternary arms and two more constants here for every shape, which repeats the pattern that caused the bug. So the circle and square constants leave this catalog. The comment on the heading pieces now points to shape_texts.h for the shape's own piece, and the other pieces (%2 through %6) stay as they are. The report line and the heading line call FormTexte(...).bericht and .schleife. kFormListe goes away, so its users need checking, probably the combo box, the field rules and the command-line parser.

The perimeter math also has to learn the polygons. Across flats w, the perimeter is n·w·tan(π/n): 8(√2−1)w for the octagon and 2√3·w for the hexagon. Shape names are matched without regard to case, and unrecognised text still counts as a square. Tests should pin down the conversions in both directions for each new shape, the decimal comma, and the caption that switching shape gives the field in each language. The help texts for --diameter, --shape and --sizes need the new names as well.